The Schedule tab does nothing today: the main window never sets it up, never loads the saved schedule, and never runs a scheduled scan. A scheduled scan should start on time from the saved settings. It should wait while a scan is already running. Findings the user unticked last time should stay unticked, so a later repair never deletes what the user chose to keep.

Right now TMainForm builds the scan, optimize and about pages but has no schedule page member tied to tabSchedule. FormCreate's comment says the stored schedule is set up by its page, but nothing loads it. So I construct the schedule page from tabSchedule, call LoadSchedule in FormCreate next to optimize.ShowStoredState, and narrow the comment to the restore flags and backup root-key list. The page needs two hooks from the form. Busy reports a running scan. I base it on scan.btnStartScan being disabled, because that button stays off from the start of a scan until its closing message is gone, and that covers more than a plain "scanning" flag would. OnScanAction switches to the scan tab with toolRegScanClick and then starts the scan.

I don't call btnStartScanClick directly, because that would replace the result list and re-tick everything. Instead, StartScanKeepingClearedMarks on ScanPage records each unticked row's category, location, value and cause. AddFinding then clears the check on any matching new finding, and the saved set is cleared even if the scan throws. A test should show that an unticked finding comes back unticked after a scheduled scan, and that a manual scan still ticks every finding.